When a task is created, edited or removed while a list of tasks is still loading, the list can undo the change once it arrives. The server may read the list before it applies the change but answer the change first. The late list then replaces what the change's answer already showed: a new task vanishes, a renamed task gets its old title back, or a removed task reappears. A change the server has confirmed should stay visible. This holds both for a board's first load and for a reload. Later loads, once nothing else is outstanding, should show the server's list alone.

Today, load assigns a serial to each request. When the answer comes back, it is dropped if an answer with a newer serial has already been applied to that view; otherwise the fetched items replace the view's list. Changes work on their own path. patch, edit and the checklist and attachment calls put the server's copy into the state. add inserts the created task. remove keeps the optimistic drop. None of these tell the loads anything. So a load sent before a change, and answered after the change's answer, wins. Its list is a snapshot from before the change, and it overwrites what was just shown.

The serial check cannot fix this, because it only orders loads against each other, not loads against changes. I also can't simply refuse a load whose list is older than some change: the list still has to replace the view, and on a board's first load there is nothing else to show. What I'll do is keep, while any load is out, each change answer together with the newest load serial sent when it arrived. When a load answers, I replay onto its items every kept change whose recorded serial is at or after the load's own serial, applying each as a put, an insert or a drop. A change recorded against an older serial came back before this load was sent, so the server's list already holds it. That ordering is what settledOver checks.

Bookkeeping lives in a set of outstanding serials and a list of settled changes. The set is filled in load and emptied through loadEnded. loadEnded has to run for every answered load, before the stale-answer check, or a dropped answer would leave its serial out forever. Once the set is empty I clear the kept changes, so later loads show the server's list alone. rebuild clears both along with m_appliedLoad. Every change path has to switch to the new settle, settleCreated or settleRemoved calls. The removal also drops the id again at answer time, because a load that landed during the DELETE may have brought the task back.

Edge cases: if a board's first load is in flight when a task is created on that board, the view has no list yet when the create answers, and the replayed insert is what makes the task show up once the load lands. Replay works on a one-view state copy, so insert's rule about which views a task belongs to decides whether the task appears at all. I'm not sure yet whether a failed load reaches loadEnded. If it doesn't, its serial stays in the set, so that path still needs a look.

The test should delay GET /todos, wait until the request has actually been sent, then create, edit or remove and await the answer. It should check the view still has no list on a first load, but does have one on a reload. Then await the load and compare ids and the first title: the created task placed first, the new title kept, the removed id absent. Finally it should run a plain load of the same view and confirm only the server's items show.